On its first call, KeptRating walks every one of the MAX_PLAYERS kept-rating entries and fills their ratings and potentials with NOT_RATED. That work is wasted, because each entry gets reset anyway the first time its player is looked up. The first call should skip it, and results must stay the same.

When gKeptRatings is null, the current code allocates the static store with make_unique<KeptRatings[]>(MAX_PLAYERS). It then loops over every player and fills both arrays with NOT_RATED. Right after that, the lookup compares k.mark with entry.mark, and k.fields with entry.fields through SameStatFields. If either differs, the entry is refreshed. make_unique on an array value-initializes it, so every mark starts at 0. I still need to confirm that KeptRatings has no user-provided constructor that would skip this, and that the stat cache never gives an entry mark 0, probably because marks start at 1. If both hold, an untouched slot always fails the mark check the first time it is used.

So I can drop the fill loop and leave a comment stating the invariant. I also need to check that the mismatch branch really resets both ratings and potentials to NOT_RATED rather than only the fields that get used. Otherwise stale zeros could look like real ratings. A test should fetch a player for the first time and check that every unrequested rating and potential slot reads NOT_RATED.